Several dev-server handler sources each define private helpers with the same short names, such as a PNG encoder. When those sources end up compiled together in one translation unit, the names clash and the build fails. These files should build cleanly together with the same behaviour.

This file has a helper named `png` in an anonymous namespace inside `devserver`. It encodes a `QImage` into a `QByteArray` through a `QBuffer`. The teacher QR-code route and the `/avatar/` route both call it. The demo-pictures handlers define a `png` with the same signature in the same kind of namespace. The orders and course-hours files repeat short names too, such as `forced`. Each file is fine on its own. Anonymous namespaces only keep names apart between separate translation units, though. If the sources are merged, probably by a unity or jumbo build, these become redefinitions.

I could turn off merging for these files, or move the PNG encoder into a shared helper. Turning off merging only hides the problem. A shared helper would suit `png`, but it does not work for the `forced` variants, because their signatures and behaviour differ. So I'm giving each file's helper a file-specific name and updating every call site. Here that means both image routes. The null-image `notFound` path stays as it is.

A test should build the handler sources together in one unit. It should then check that the QR and avatar routes still answer with "image/png" bodies.